Some lambda parameter lists in the Python binding registrations are wrapped across two lines, and the simplify dispatch switch spreads each case over two lines. The formatting should be consistent with the project's wider line-length style. Reformat only, with no change in behavior.

The compress_rdpn and compress_rdpn_stats bindings take timestamps, values, n_out and epsilon in their lambdas. Both split that parameter list over two lines, even though the whole signature probably fits within the line limit the project's formatter now uses. The same goes for the switch in simplify. There each case label and its return statement sit on separate lines, though the two together are short. The cause is most likely a change in formatter configuration, such as a wider column limit or allowing short case labels on one line.

I am joining each lambda signature onto one line and putting each case on one line. This is purely cosmetic. The argument order, the py::arg names, the docstrings and the dispatch targets all stay exactly the same. Other files under the same configuration probably need the same pass. No new test is needed. The existing binding and simplify tests should pass unchanged, and a format check should report clean.